MIDI program changes that arrive inside an audio block are handled today by running the full control-side program change from the render, under the application lock. That is only sound when no other thread can hold the lock. Played live, the render can wait on the lock or on a rebuild. Each change should instead take effect at its own frame inside the block, and the held notes should keep sounding with the new settings. A change the block cannot take should be carried to the next block in order. A MIDI change received before a host state load or a host program choice must not override it.

Right now `render_offline` walks the timed program changes. It clamps each frame to the part already rendered, renders up to that frame, and then calls `program_change(channel, program, true)`. That call takes `lock_`, enters reconfiguration, applies queued messages, restores the program from the bank and leaves reconfiguration. The comment in the loop relies on no other block running, so the gate is taken without a wait. That holds for offline rendering. On a live audio thread it means locking a recursive mutex and doing document work mid-block, and it can block behind the control side. The function also reports only a bool, so a change that could not be taken has nowhere to go.

I want the audio side to do as little as possible. It should check the change, render up to its frame, and read an already validated program text into the voices that sound. The control side then catches up later. So I keep a table of the 128 program texts that are already checked: recognised by the document and whole per `module_state_text_whole`. The table is built under the lock and published through an atomic pointer. Rebuilding every text on every call would be wasteful. The bank therefore gets a generation counter, bumped by `current_program()`, `set_program`, `reset_all` and the library start. If the generation matches, I skip the rebuild. Otherwise I reuse an entry whose source text is unchanged. The old table is freed only once a reader count drops to zero, because a block may still hold its pointer for a moment.

The swap itself mimics a block holding the gate. It increments `audio_count_`, gives up if `control_count_` is nonzero or the settings latch refuses, and otherwise reads the prepared text. The new SynthDocument hook `read_prepared_state` resets nothing, so held keys carry on. It then records the program in `swapped_program_`. On the control side, every entry point that touches the document or bank first adopts that swap: terminate, state_text, load_state_text, program_change, rename_current, run_document_operation, apply_state and the legacy load. Adopting sets the bank's current program and calls the document's `adopt_program`, which takes the name, rows and clean flag without reloading the sound. That means splitting `take_program` out of `restore_program`. A public entry that adopts under the settings read scope lets the host refresh after a block.

Ordering needs care. When one change cannot be taken, it and every later change in the block move to frame 0 of the next block, kept in order. The function returns how many it kept, and the caller must probably feed those back. When several valid changes land on the same clamped frame, only the last matters, since no frame would hear the others. Out-of-range programs and other channels are dropped before the block renders up to their frame, unless an earlier change in the block was deferred. I factor the channel test into `receives`. Entries whose prepared text is empty (unrecognised) still become current but change no sound.

Stale MIDI changes are a separate hazard. A change queued before a host state load, or before a host-chosen program (`keep_notes` false), would otherwise override it once the block runs. Each change carries an epoch, and those host actions bump `program_epoch_`. A change from an older epoch is discarded.

Tests should pin several behaviours. A change mid-block sounds from its frame with the notes held. Several changes at one frame leave only the last. A blocked gate defers the change and all later ones, in order, to frame 0 of the next block. A state load or host program selection made after a queued MIDI change wins. state_text and rename after a swap report the swapped program. Editing a program's text refreshes the prepared table.